In growth mode, single-aliquot methods can only be solved one disk at a time. Range and All refuse them with a message telling the user to compute the disks one by one. SA Regenerative also ignores any NCF template the user sets, because the templates are always recognized with default tolerances. It also does not keep the NCF value found for a disk. Clicking a ROI result in the paleodose plot never brings back that ROI's summed growth points and its stored fit. Users want single-aliquot Range/All runs over the aliquot numbers, NCF handling that respects their template choice, and ROI results they can revisit.

Right now ComputeSingleAliquot does everything in one body. It looks up the disk for index_ in platter_ and, for SA Regenerative, reads the SA limits from the panel. For kSaRegenerative it builds SAR points from the shown view and computes the solution. For SAA it builds points and calls ComputeSaaSolution, showing any error at once. After that it prepares the result viewer, appends the solution line and sends the result. All of this is tied to the current index and to direct UI output, so the plateau runner has nothing it can call once per aliquot. That is the reason ComputeRange currently bails out for SingleAliquot().

My plan is to move the solving part into SolveSingleAliquot(aliquot, error), which returns a TSolution. ComputeSingleAliquot keeps the UI work. It reads saLimits_ from the panel, calls the solver, and shows the limits back when the method is SA Regenerative, because the SAR points rewrite them. It then reports the error and does the viewer/append/send/last-dose steps it does today. In ComputeRange, the single-aliquot case sets in.FirstIndex and in.LastIndex from the first and last keys of platter_.Disks. It installs a Solve callback that skips aliquot numbers Find() doesn't know, and it keeps only the first error in rangeError_. I would rather do this than teach the plateau runner about disks. The runner already iterates indices, so the callback keeps the growth-specific logic here. One consequence is that EnsurePoints must not run for single-aliquot ranges, since each aliquot builds its own points.

Inside the solver, hasPoints_ has to be reset at the start rather than the end, because there are now two early return paths. When the view is missing, I clear points_ so stale points from another disk don't linger. When the SAR report carries an ncf, I write NCF and NCFError into the stored disk in platter_.Disks. I also pass report.ncf on to ComputeSarSolution, so later reads, and probably output, see it. RebuildForDevice should use the mode's ncfTolerances_ instead of a fresh TNcfTolerances{}. The panel's SaLimits widget gets its ncfTemplateRequested signal wired to a new SetNcfTemplate slot, which lives in a separate source file.

For ROI revisiting, HandleGraphMessage on a gd_Index mask first takes any picked plateau row from the document. If solutions_ maps that row to a ROI record, RevisitRoi handles it and the normal path is skipped. Enter() also takes and discards a pending pick, because a pick made in another mode's results must not be misread here. Using "take" semantics means a pick is consumed exactly once.

There are edge cases to check. An empty platter or a missing platter returns from ComputeRange without doing anything. Aliquot numbers with gaps are skipped by the callback. The SA Regenerative view can vanish in the middle of a range, which gives an empty solution, and the runner probably records that as a failure, which I should confirm. The header declarations and the growth_mode.h include of single_aliquot_ncf.h have to follow, and so does the ncfTolerances_ member.

Tests should check several things. A disk measured by the NCF template, with and without the background heatings, should give the expected normalised regenerated points and an NCF value. A single-aliquot All run should visit every aliquot number and skip the missing ones. The NCF value should be stored on the disk after solving. A ROI pick should restore the stored fit while keeping the current description.